The failing-device test double has to restate every DeviceIo method, even the ones it never fails, and each of these only forwards to PosixDeviceIo. Whenever DeviceIo gains a method, this class has to gain matching boilerplate too. I want the test double to contain only the fault-injecting overrides, with every other operation passing through to the real POSIX implementation by default.

Right now FailingDeviceIo derives directly from DeviceIo and overrides the whole interface. Seek, Read, Write and Flush carry real fault logic. Seek can report an error or land somewhere else, and Flush returns -1 when flush_fault_ is set. Length, StartWriteback, WaitWriteback and Close only construct a PosixDeviceIo and call it. Those plain forwarders are noise, and they make the class fragile whenever the interface grows. My fix is to base the class on a forwarding DeviceIo that takes an inner implementation and passes every call through. I hand it a PosixDeviceIo in the constructor's initializer, then delete the pure forwarders. The fault-injecting overrides stay exactly as they are. I could have written a local forwarding base inside this test file, but a shared one in disk/ can probably be reused by other decorators.

Some points need checking. The forwarding base has to be declared with every DeviceIo method virtual and forwarding, or the deleted overrides will leave the class abstract. It has to hold the PosixDeviceIo by value or otherwise own it, since it is passed in as a temporary. The constructor still calls SetDeviceIo(this) after the base is built, and the destructor still clears it, so registration order is unchanged. Tests should pin down that Length, Close and the writeback calls still reach the real file descriptors. They should also check that each fault mode still triggers as before.